The move database currently holds scratch buffers for other parts of the program: the notation writers' workspace, the note text, and scratch move records. It should hold only database state. Callers, including this alternate-pages test fixture, should own their own working storage, so that the database does not carry unrelated transient buffers.

This fixture seeds the database with result lines and first moves. For each text it calls notation::set_typed_text, read_move_text and fill_move_record, and it passes db.workspace to all three, so the Database is only acting as a place to keep a notation buffer. Elsewhere the same buffer is being removed from Database. SCANALTS and complete_typed declare a local notation::Workspace for WRITEDESC and WRITEALG. Notes move into a separate Note that is passed to SAVENOTE and LOADNOTE. So db.workspace will stop existing, and this test has to stop using it.

The simplest fix is one notation::Workspace declared before the loop and reused on every pass. This is the same thing the production code does with its per-call local. The buffer is reset by set_typed_text on each pass, so sharing it across iterations should be fine. Nothing the test asserts changes: every text must still be accepted, fill_move_record must still return false, and ADDAMOVE must still return 0. The ASSERT_EQ on read_move_text now fits on one line.